When a benchmark is run confined under bubblewrap, the default number of process levels assumed between bubblewrap's first process and the worker is wrong. The interposer no longer has a separate inner stage, so the default should match the current process chain. Users should then not need to set QM_VIEW_LEVELS by hand.

Today, when the view is confined through bwrap, Bench prepends "--view" and the bwrap path to confining.args and sets confining.view. It then takes confining.levels from QM_VIEW_LEVELS if that is set, and otherwise defaults to 3. The comment explains the 3 as bubblewrap's first process, the interposer's inner stage, then the worker. Probably because the interposer no longer adds an inner stage between bubblewrap and the worker, that default counts one level too many. The fix is to make the fallback 2 and rewrite the comment so it names only bubblewrap's first process and the worker.

I keep the QM_VIEW_LEVELS override, but I reword the comment so it points at the case where an interposer puts another process in between, rather than at the old inner-stage history. The parsing stays as it is, including atoi returning 0 for a non-numeric value. Whatever code consumes levels, and any docs or scripts that assume 3, still need checking. A test should pin the default of 2 when the variable is unset and show that an explicit value still overrides it.